Creating a plugin instance through the OFX adapter must leave the host's random number sequence alone. A host that seeds the C library generator expects the same std::rand values afterwards whether or not instances were created in between. Each instance still needs its own component token, distinct from every other instance's, and that token should still be logged when it is made.

The adapter probably draws each new instance's component token from the C library generator, with std::rand and maybe also std::srand, and that is the likely cause. That generator is shared by the whole process, so every instance created shifts the host's own sequence, or resets it outright if srand is called. I still need to confirm the exact call in the creation path. The fix is to make tokens from a source private to the adapter, such as a local engine or a counter mixed with something unique. Calling rand and then trying to save and restore its state is not an option, because the C interface has no way to read the state back. Two instances made back to back must still get different tokens, even if they are created within the same clock tick. The "New component token is" log line should keep its form, since tests and users read it.

The new test pins down three things. First, it seeds with srand, draws three values, reseeds, creates two instances and draws again, and the values must match. Second, it looks up both records through gTokenMap by kOfxPropInstanceData and checks that the tokens differ. Third, it checks the log line for the first token. It then destroys both instances so the fixture stays clean. This needs cstdlib in the test file.